A terminal window's port can be closed and reopened from several places: the user's "Close port" / "Open port", the main window lending the port to another window, sleep and wake, and a lost device. Today each path updates the grey text area and the port menu entries on its own, so they can drift apart. The main window also cannot tell who closed a port or whether a new terminal is still in its first settings dialog. Pasted text with bare LF line ends reaches the modem unchanged, although users always sent CR LF there. The terminal's MultiFlash entry does nothing. All of this should behave consistently.

Right now Tterminaali manages port state in five places. ClosePortCommand and OpenPortCommand each call the core and then set the grey state and swap the ClosePort/OpenPort actions themselves. PortReleased and PortReacquired are called by the main window and only touch grey. DeviceLost greys and swaps the actions before it shows its message. None of them records why the port closed. PortReacquired calls OpenPort unconditionally, so whoever calls it has to remember which terminals the user had closed by hand. That bookkeeping belongs with the port, not scattered among callers.

The core is getting a PortChange reason on ClosePort and OpenPort, a ClosedBy() that reports who holds the port closed, a UserClosed() that covers both "Close port" and a lost device, and an onPortChanged hook. I will have every path go through the core with its reason and let one handler, PortChanged, derive the window from core state. Grey follows !Port().IsOpen(), ClosePort shows when the port is not user-closed, and OpenPort shows when it is. The commands become one-liners with PortChange::User, and DeviceLost keeps only its message, because the core's notification redraws the window. I considered keeping per-command updates and adding a reason flag in the widget, but that duplicates state the core already owns and invites the same drift.

For the main window I want the terminal to implement shell::ShellTerminal instead of growing more ad hoc public methods. PortIndex, Mirroring, MirrorCharacter, MirrorBytes, ClosePortFor and ReopenPortAfter map the registry's PortHandOver onto Suspended/Resumed or Released/Reacquired, while ClosedByShell, SettingsPending and BringToFront come with it. MirrorCharacter is called from another terminal's typing, so I queue it and guard it with a QPointer rather than re-entering TypedCharacter synchronously on a window that may be closing. BringToFront has to handle the widget not being inside a QMdiSubWindow, restore a minimized subwindow, and make it active through its QMdiArea. SettingsPending starts true and is cleared when the first settings dialog closes, before the decision to keep or close the new terminal. The broker can then leave alone a terminal whose port is not settled yet.

The host calls also need to move. OpenTerminal, PrinterSetup, FactoryMode and Printer now live on host_.Services(), so those menu lambdas change. Transmit, Script setup, MultiFlash and Radio test get their own command methods so each window can fill its slot in later. MultiFlash opens through Services().OpenMultiFlash with MultiFlashKind::MultiFlash, and the others stay NotAvailable for now. The scriptSender std::function goes away in favour of a ScriptKey(n) that does nothing until the script dialog exists.

Paste should send PasteBytes of the converted text, so a bare LF becomes CR LF while an existing CR LF or a lone CR is left alone. The destructor must also clear onPortChanged and onDeviceLost on the core, because a close during teardown would otherwise call back into a half-destroyed widget.

Tests should pin down the following. After "Close port" the window is grey and shows Open port. A shell release followed by reacquire returns to normal, and ClosedByShell is true in between. A lost device leaves Open port offered and is not reopened by a reacquire. Suspend and resume behave like release. SettingsPending is true until the first dialog closes. MirrorCharacter takes effect only after the event loop runs and is harmless if the terminal was deleted. Paste of "a\nb" sends CR LF, and "a\r\nb" is sent unchanged.